The profiling sources don't match the project's formatting rules. An include is out of alphabetical order, and the class declaration with three base classes runs past the column limit. Bring this file in line with the formatter so that running it produces no spurious changes and reviews stay clean.

Right now this file has two formatting problems. In the include block, "trace/DbuTraceDataProvider2.h" sits ahead of "trace/DbuSlidingTraceProvider.h", so sorting by name is broken. The declaration of DbuProfilingManager::Impl puts all three bases on one line, and that line is probably over the column limit: DkNotifySubscriber, DbuInstrCountContext and GeThread::Start. The fix is purely mechanical. I swap the two includes, then wrap the base list with one base per line, aligned after the colon. That is the same layout I'm giving DbuProfilingWindowProvider2 in its header, so the two stay consistent.

Nothing about behaviour changes. Reordering these headers should be harmless unless one depends on another being included first, which the build will catch. The companion formatting edits in the other profiling files go in alongside this, as does the new constructor for DbuProfilingWindowProvider2. No new test is needed. The thing to confirm is that the formatter leaves this file untouched afterwards.